In BlockRunner, the mapping from a start position to a thread index, which reverses the order when `descending_` is set, is written out twice: once in `run_block` and once in `run_unstarted_threads`. The mapping should live in one place so the two cannot drift apart. Behaviour must not change.

`run_block` defines a local lambda `thread_at` that answers `thread_count_ - 1 - position` when `descending_` is set and `position` otherwise. `run_unstarted_threads` is a separate member function and the lambda is local to `run_block`, so it cannot see that lambda, and it repeats the same ternary inline after taking `next_unstarted_++`. If the ordering rule ever changes, for example to shuffle threads, one copy could be updated without the other. The scheduler would then run threads in a different order from the one it records, and that would be hard to notice.

I am moving the mapping into a const private member `thread_at(int position)` on BlockRunner, declared next to `run_unstarted_threads`. A free function would need `descending_` and `thread_count_` passed in at every call, and the member already has both. The lambda in `run_block` goes away, so its existing calls now reach the member through the same name. The inline copy in `run_unstarted_threads` becomes a call to it. While in the header I am also rewrapping the `run_block` comment.

A test should launch a block with `descending_` both set and unset, and check that the threads start in the same order as before. Positions 0 and `thread_count_ - 1` are the cases that would catch an off-by-one.